The jobs window (frmTrabajos) lists documents and whether they printed, but it says nothing about the printers themselves. When a ticket is held or fails, staff have to guess whether the kitchen printer's cover is open, whether it doesn't answer, or whether it simply cannot report its state. The window should also list every printer with its name, how it is reached, what it receives and its current state, and a printer that is not ready should stand out. Checking the printers must not freeze the window, and the list should be fetched again when "Actualizar" is pressed.

Today frmTrabajos builds a top row of controls, the document table and a bottom row. A QTimer named refresco calls actualizar every kRefrescoMs to reread the journal for the last kDiasListados days. showEvent calls actualizar once and starts the timer. The window gets everything through its Servicios struct (journal, clock, dialogs, reprint and discard actions) and knows nothing about printers. So there is nowhere to show that Cocina's cover is open or that a printer's address doesn't answer, and that is the question staff ask first when a document shows as held.

Asking a printer its state can take a moment, and the question has to run where printing runs. So I add an optional callback to Servicios, impresoras, of type PedirImpresoras. It takes a continuation that receives a QList of platform::PrinterSystem::PrinterState. When it is empty, the window lists no printers and creates no extra table. Existing callers and tests that build Servicios without it keep working. I don't ask on every refresco tick, because that would send a question to every printer each interval. I ask only in showEvent and when botonActualizar is clicked. botonActualizar already refreshes the journal, so I connect a second slot to it rather than folding the call into actualizar.

The answer arrives asynchronously and may come after the window is gone. I hold a shared_ptr<bool> vivo_, set it to false in the destructor, and have the lambda capture a copy and return early if it is false. Capturing this alone would dangle. The weak-flag approach avoids tying the callback's owner to QObject lifetime. One ordering case still needs a look: a second request can overlap the first, and whichever answer comes last wins. That is acceptable since both describe current state.

The new tablaImpresoras has four columns: Impresora, Conexión, Recibe and Estado. It is read-only, has no selection or focus and no vertical header, its last section stretches, and its height is capped at 150. It sits between the document table and the bottom row, so the window's default height grows from 460 to 560. Rows are rebuilt from scratch on each answer with setRowCount and fresh items. Any state text other than "lista" gets the same kColorSinImprimir red used for unprinted documents, so trouble reads the same way in both tables. The PrinterState fields I use are name, reachedBy, output and state. The header gains includes for platform/printer.h and <memory>. Whoever constructs the window in the app must pass the callback, which probably still needs wiring.

A window test should supply a fake impresoras callback that records calls and answers later. It should check that showing the window asks once and refresco ticks don't ask again, that Actualizar asks again, and that rows and cells match the states. Only non-"lista" states should be colored red. An answer delivered after the window is destroyed must do nothing. Without the callback, tablaImpresoras should stay nullptr.